Today a station poll keeps nothing between polls. A console that has no rain-of-the-last-hour or rain-of-the-day figures of its own therefore has no way to report those rain windows. The daily-rain clear also throws away what fell earlier in the day. I want polls to be kept in a weather history so those windows can be worked out. The history must never cost a beacon. If it cannot be opened, the beacon still goes out and the rain windows show "...". The user should see a single message, not one per poll, and keeping resumes once the history can be opened.

At present the Poller is built from a poll context, schedule view, library loader, notice and Ultimeter link. It reads the library and writes the beacon, with nothing to remember earlier polls by. The Poller is about to take a WeatherHistory as well. A station poll will also ask the library for its station type, so it knows which source name the row belongs under. The ordered-calls test needs GetStationType expected between GetRainLast24Hours and CloseCommPort. The mock and serve need a station type too, defaulting to the Monitor II.

The risky part is the history being unavailable. It is a SQLite file somewhere on disk, and if it cannot be opened I don't want the poll to fail or the beacon to be skipped. A failure at construction would do exactly that, so I'd rather the history opens lazily at first use. LazySqliteWeatherHistory does that, and it can retry later once the path becomes usable. The failure still has to be reported, but reporting every poll at the polling interval would be noise. So the message is shown once. It names the path and the cause, and says the beacons still go out. The polls already lost stay lost, but the next poll that can open the history is kept.

The test blocks the history's folder with a plain file named "state", so the database under it cannot be created. Over three polls it checks that the beacon shows its boxes, that the last-update time follows the clock, that both rain windows are "...", and that exactly one message starting with "Cannot open the weather history <path>: " was shown. It then removes the blocker and polls again. No new message should appear, and a fresh SqliteWeatherHistory on that path should hold exactly one row. The other rigs in the Davis branch and Ultimeter tests need a history passed in as well.